Splitting a folder or address list into its entries goes through the general document splitter, which builds an intermediate item for each entry before it is decoded as text. For large lists that is wasted work. Each entry should be decoded directly from the list's bytes, with the same resulting entries.

Today listEntries hands the whole list to splitDocumentItems with offset 0 and the entry end tag, collects DocumentItem pieces, and converts each piece.bytes with QString::fromUtf8. Probably each piece holds its own byte array, so every entry is copied once before it is decoded. The splitter also does more than a plain cut at each end tag needs.

I'll walk the buffer myself. findTag finds each end tag from the current position, utf8Text decodes the span before it, and the scan resumes after the tag's strlen length. When no tag is left, the entries are returned. So text after the last tag is dropped, and two tags in a row give an empty entry. I still need to confirm that splitDocumentItems treated trailing and empty pieces the same way. A test should pin down the entry count and text, including a trailing fragment, an empty entry, and multibyte UTF-8.